The wait-result constants in the pf layer are named exactly like the Windows macros (WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED, WAIT_ABANDONED, INFINITE). This invites clashes with windows.h macros on a Windows build, and it breaks the project's usual constant naming. The wait results should get project-style names across the channel code, the client, the platform mutex and the tests. The numeric values must stay as Windows numbers them, so callers and logged messages behave exactly as before.

In the channel code, WaitSpinning spins on an event for ch.spinUs, then falls back to pf::EventWait. It returns a wait result, and AwaitAnswer and ChanAwaitRequest compare that result against pf::WAIT_OBJECT_0. ChanLock loops on pf::NamedMutexWait in kSliceMs slices. It records errno when the result is pf::WAIT_FAILED, returns any result that is not pf::WAIT_TIMEOUT, and returns pf::WAIT_TIMEOUT once kMutexWaitMs has passed. None of this logic is wrong. The only problem is the identifiers: they are spelled like Windows macros. Once windows.h is included, the preprocessor would rewrite pf::WAIT_OBJECT_0 into pf::0L-style garbage, so these names cannot survive a port.

I rename each constant to a k-prefixed name in the header and keep the values. Signaled stays 0, abandoned 0x80, timeout 258, failed 0xFFFFFFFF, and forever 0xFFFFFFFF. Keeping the values matters because results are passed through as plain uint32_t and the client switches on them. This file is purely mechanical: every comparison and return keeps its meaning. The other users need the same edits: the NamedMutexWait implementation and its header comment, the client's GetMutex and ZeipStop, and the event and bridge tests. pf::Sleep probably gets renamed at the same time, for the same clash reason. The ReportClientError strings in GetMutex still say "WAIT_FAILED" and similar. That is log text only, and changing it would alter what operators grep for, so it stays. The header comment still says "INFINITE", which is harmless but should probably be updated.

No new behaviour needs tests. The existing tests, renamed, already check that signaled, timeout and abandoned results come back as before, and that ChanLock returns signaled when the mutex is free.